The outcome tests for the association program keep private copies of things the rest of the test kit already has. They duplicate the program's texts, the Windows, cache and store folder lookups, file reading, cache-file listing, the preview pixel check and the GDI drawing. Their cleanup runs in TearDown, while the driven program is still open. The shell client test can also build an extension longer than the shell accepts, so on Wine it never finds the association. The tests should use the shared kit, clean up only after the program has ended, and use extensions the shell accepts.

Today this file does almost everything by hand. It has its own `windows_folder`, `cache_folder` and `store_folder`. It has `cache_files` and `stored_copies` with raw FindFirstFileA loops, and `file_bytes` returning an optional. It redeclares the program's status and box texts (`kCaption`, `kAssociated`, `kCopyFailed` and the rest). It has a `preview_shows_something` that reads the screen pixel by pixel, and a `drawn_pixels` that builds a DIB section and releases every GDI object by hand. SetUp collects the children itself and records the cache listing. TearDown deletes new cache and store copies, then `keys_made`, then `files_made`. The backup test also writes the "保存注册表备份失败" texts inline.

The ordering is the real defect. gtest calls TearDown before the fixture is destroyed, and `program` is a fixture member, so the keys and files are removed while the program still runs and may still hold or touch them. I'll make the cleanup objects (`ScratchKeys keys`, `ScratchFiles files`, `NewCacheFiles cache_files`) members declared before `program`. They are then destroyed after it, and SetUp and TearDown shrink to a single readiness check. Moving the cleanup into RAII members makes the order follow from declaration order and not from a convention someone could break. I still need to check that `NewCacheFiles` removes the matching store copies the old TearDown deleted, and not only the cache files.

The shell client test has a second problem. `scratch_name("hemuclient")` can exceed the 20-character extension the shell takes, and Wine's lookup ignores anything longer. I'll use a short stem, "hc", and when the name is over 20 characters erase from position 2 onward just enough to fit. Going by the name's layout, that drops process-number digits and keeps the time and count, so names stay distinct across runs. The case where the name already fits has to leave it untouched.

For the backup test, the hand-made `Blocked` struct both removed the blocking file and moved the folder back. I'll split it. `FolderPresent` ensures the store folder exists, and `MovedAside` holds the real RegBackup folder out of the way. A `ScratchFiles blocking`, declared after them, goes first on the way out, so the folder can return to an empty spot. Each step now gets an ASSERT, where the old code ignored whether CreateDirectoryA succeeded and only recorded whether the move did. The texts come from the shared program texts, which need `kBackupFailed` and `kBackupFailedBox` added. `kCopyFailed` becomes `kCopyFailedStatus`.

Smaller pieces follow the same pattern. `browse_capture_of` returns `Bytes`, empty when nothing was written, and lets a `ScratchFiles` delete its target. The stored-road check therefore asserts a non-empty icon, not mere presence, so a zero-byte capture now fails, which is fine. `drawn_pixels` uses `Picture` and `UniqueBrush`. Field writes and reads go through `program.set_field` and `program.field`. The press uses `click`, `wait_for_box_or_status` and `answers(15000)` in place of the posted BM_CLICK and the raw SendMessageTimeoutA.

What the tests must still pin down stays the same. Each row shows its box before its status and leaves exactly its registry differences. It writes either no capture or one capture equal to the browse oracle, mirrored in the store, with DefaultIcon pointing at it. The blocked backup changes nothing. The shell opens and draws the new type with the stored icon. On top of that, after the suite runs no scratch keys, documents, cache copies or blocking file remain, and RegBackup is back in place.